The books can't yet be copied from one database to another, for example from a local file onto a PostgreSQL server, and then checked. Users need a faithful copy whose row counts and money totals match the original. After the copy, new rows must still get fresh keys on the server.

Today the schema header offers table names, key columns and column spellings, but nothing that says which columns hold amounts. It has no way to fix server key sequences after rows arrive with explicit keys. The code that moves the PostgreSQL sequences past the highest keys lives only inside ServerSchemaEnd. That function also creates and fills SchemaVersion, so running it after a copy would try to create that table again. I split the setval statements into their own KeySequenceSql. CreateSchema then prepends the version statements itself, and a new AdvanceKeys runs only the sequence part. AdvanceKeys returns "" for any engine other than PostgreSQL, since SQLite tracks keys on its own.

For the check, AmountColumns reads the REAL columns out of the table declarations, matching the table name case-insensitively. The copy code can then compare Sum() per column alongside Count(*). A test should pin down that inserts after a copy do not collide on keys. It should also show that AmountColumns lists exactly the REAL columns, in declaration order.